The ward's dispenser throw test still reaches the ward's first shift the old way: it plays a fresh profile through the intro's click and two Returns, using its own hard-coded frame numbers (shift clock starting at frame 155 with 100 ms frames). The shared way into the ward's shift now starts from a saved profile of a player who has finished episode 1, so this test's private route and absolute frames no longer match. The throw test should enter the shift the same way the other ward tests do, with its frames counted from the shift's first frame.

Right now the throw test builds its input from a private string that holds the intro's click at frame 65 and Returns at 110 and 120. It appends the jar click at frame 160 and runs everything through playTheData. Its shots at 163 and 168 are absolute frames that depend on the shift's clock starting at 155. Another test file now defines the shared route into the ward's shift as a later start from a saved profile (kAfterTheFirstEpisode, with a different kIntoTheShift and kShiftsFirstFrame). The old fresh-profile route is kept as kIntoTheFirstShift for the first shift of episode 1. So this test's copied route is a stale duplicate of timing it shouldn't own.

I could update the private string to the new route and shift the frames by hand. A cleaner fix is to call playTheShift, which plays the way in and then counts play.frames, the input and the shots from the shift's first frame. The test then owns only what it is about. The jar click becomes frame 5, which matches 160 minus 155. The shots become 8 and 13, so the offsets from the click stay the same: in flight three frames after the click, landed eight frames after it. play.frames still comes from the last shot, and stepMs stays at 100. playTheShift's comment says the way in takes the same time with 100 ms frames as with any length that divides 50 ms.

The header comments need rewording so they no longer describe the intro route or the frame-155 clock. The assertions stay the same: the jar's copy is in flight at the first shot and the pill icon is on the tray at the second. One thing still needs a look: whether the jar at (700, 300)–(764, 364) and the tray are drawn the same in episode 2's ward shift as in the shift from a fresh start. The profile path probably leads to the same ward level.